Tool bars on a form with the flat look switched on still paint their buttons in the stock Qt style, which clashes with the flat menus and controls around them. The flat look needs a way to take over the painting of each tool bar button. It also needs to know whether a button is pressed, checked, disabled, hot under the mouse or focused, so that each state gets its own fill and frame.

Right now TToolButton paints only through QToolButton::paintEvent, and nothing outside can step in. The button also does not track whether the mouse is over it. QToolButton has no public hover flag I'd want to depend on, so I'll keep a hot_ member, set it in enterEvent and clear it in leaveEvent. Both handlers call update() so the hot look appears and disappears right away. DrawState() packs isDown, isChecked, !isEnabled, hot_ (only while enabled) and hasFocus into a TCustomDrawState, using the cds flags. That gives a handler the same state model it would expect from an owner-drawn item.

paintEvent checks the tool bar's OnCustomDrawButton. If a handler is set, I open a QPainter on the button, call the handler with defaultDraw starting at true, and skip the stock paint when the handler clears it. The painter has to be closed before QToolButton::paintEvent runs, because that opens its own painter on the same widget. So the painter lives in an inner scope. Handing the hook to the tool bar, not to each button, fits how the flat look hooks bars: one handler per bar. Hooking also needs the <QPainter> include. A test should make a flat tool bar and grab buttons in each state: normal, hot, pressed, checked and hot, and checked. It should then check that the fill and frame differ as expected.